When a turret (filter cube or objective) moves during a cell count that uses autofocus, the run is not handled cleanly. A frame taken under another cube, or while the turret was still turning, can get counted. If the autofocus ended because of the move, or ran under a different cube or lens than the one the count started with, the result is unreliable. When such a run is aborted, the focus should also return to where it stood before the autofocus began, so the user does not have to refocus by hand. Separately, pressing Stop during the intensity search should be reported as a stop, not as a brightness failure.

Today `setCurrentFilterPosition` is an inline setter and `setCurrentObjectiveLensPosition` only records the lens and magnification. Neither one notes that the turret moved while a run was active. The only move signal the widget has is `m_bStillRefused`, and `captureFrame` answers it with `kTurretMovedText` through `abortRun` outside mode 1. So `captureCompleted` can accept a mode‑0 frame from a different cube. `slotCompleteCellCountAF` also has no idea whether the search was spoilt by a move. I will record a move in a new member whenever either setter fires during `m_bRunActive`. I also need to remember the lens at Count so I can compare against it later. In mode 0, `captureCompleted` should refuse a frame once a move is recorded, setting `m_bStillRefused` so the existing refusal path takes over.

For the focus restore I need the stage position from before the autofocus. The panel already emits `signalCurrentMotorPosition`, and other pages receive it through `slotSetCurrentMotorPosition`. So I will add a request signal, connected directly so that the answer arrives before the emit returns. A small helper asks for the position and returns an optional, empty if no answer came. It needs a flag to tell an asked answer apart from an unsolicited broadcast. I call it just before `cellCountAF`, and only when the AF checkbox is set. The new abort path ends the run and, when a start position is known, moves the focus back. A queued `signalMoveMotorPosition` probably fits, but the interplay with `m_bMovePending` still needs a look.

The autofocus check aborts only if a move was recorded and one of three things holds: the search failed, the filter is not 0, or the lens differs from `m_nCountLens`. A move that came back to the same cube with a successful search is let through, because the AF restarts by itself. Tests should cover that case, the different‑lens case, a mode‑0 frame refused after a move, mode 1 still showing `kStillRefusedText`, and Stop during the intensity search ending as `CELLCOUNT_ERR_STOPPED`.